The record-file tests share one temporary home for the whole run, and each test's set-up has to undo by hand whatever earlier tests left in it: the data directory, a plain file blocking its place, the "elsewhere" directory. The cleanup list has to grow with every new leftover. One already slips through: the "fresh" home made by the rewrite test, and the mode it sets on the home. Each test should start from a clean, empty home without anyone keeping that list. The file should also read more compactly, with the long-line layout the neighbouring test files use.

Today m_home is one QTemporaryDir member that lives for the whole test object. init() points XDG_DATA_HOME at it, then deletes the data directory recursively, removes a plain file that may sit where the data directory belongs, and deletes m_home's "elsewhere" directory. Then it calls Store::makeDataDir(). Each of those lines answers a particular test: blockDataDir() in rewrite() leaves the blocking file, and specialFiles and staleTemporaries leave "elsewhere". But rewrite() also creates m_home/fresh with a Kinfolio data directory under it, and it chmods m_home itself to 0755. Neither is undone. A second pass over rewrite(), or a later test that looks at the home, starts from a different state, and the mode check on fresh's directories would then be checking directories kept from before, not newly made ones.

The cause is that cleanup is listed by hand. Rather than add "fresh" and a chmod back to the list, I'll make the home itself per test. I'll hold it as std::optional<QTemporaryDir> and call m_home.emplace() in init(). Emplacing destroys the previous QTemporaryDir, which removes its tree, and then builds a new one. The last one goes away with the test object. The manual removals in init() all drop out, and the set-up becomes: set XDG_DATA_HOME from the new path, then verify makeDataDir(). Every m_home.path() becomes m_home->path(). I prefer this to a QTemporaryDir built locally in each test, because the helpers path(), put() and content() go through Store::dataDir(), and that is driven by the environment variable init() sets.

Edge cases: initTestCase() runs before any init(), so m_home is still empty there. It only checks for the fault shim and never touches the home, so that's fine. Data functions don't go through init() either, and none of them use m_home. init() runs before each data row, so every row of write, read, specialFiles and dataFile gets its own home. That's the point. The chmod to 0755 in rewrite() now touches only that test's directory.

With nothing left behind, blockDataDir() has one caller and no cleanup in init() that depends on it. I'll inline it into rewrite() with a short comment saying the blocking file means the directory cannot be made again. In specialFiles_data the "usable" column only ever says whether the kind is "link". So I'll keep one "kind" column, loop over the five kinds with the kind as row tag, and derive usable in specialFiles(). The row tags change from the longer descriptions to the kind strings. A comment on the column keeps the meaning of "link", a link to a regular file elsewhere.

The rest is layout. I'll join the addColumn and QFETCH runs onto shared lines and reflow the comments to the wider line length the other test files are moving to, with the same wording. That includes the file's opening comment, which becomes one line listing encoding, reading back, replacing, and paths. No assertion changes meaning: the byte tables, the mode expectations (0755 for the home, 0600 for the new file, 0700 for the directories), and the entries() checks stay as they are.

What the tests should pin down is unchanged in substance. A test passing now depends only on its own set-up, not on the order the functions run in. Running a single function, or the whole object more than once, should behave like a full run. rewrite() in particular should see fresh, fresh/Kinfolio and the data directory made at 0700 every time, not kept from an earlier pass.